Filled boxes come out thinner than lines drawn along the same edges whenever the pen is wider than one pixel, so a filled rectangle doesn't line up with its outline. Both rendering paths should give a filled box the same pen-widened pixel extent, and still clip to the image.

Today fillBox floors each corner, clamps to the image and fills between them, ignoring pen width completely. PainterSurface::drawFilledBox does its own floor-based QRect with no clipping. Lines, by contrast, are drawn with a pen whose pixel width grows with pixelsPerTwip_. At higher resolutions the outline therefore spills past the fill on every side. I'll move the corner-to-pixel mapping into one shared helper, boxPixels, which widens each edge by half the pen using the same firstIndex/lastIndex rounding the pen-widened span code probably relies on. fillBox and the Qt surface both call it, so the two backends can't drift apart. The pen width formula that PainterSurface::pen holds inline also needs to be shared, so filled boxes use the same width as lines. I'm moving it into Presentation::penPixels.

For edge cases, non-finite coordinates should give an empty box. I need to check that a default PixelBox really has left greater than right, or top greater than bottom, so that neither fillBox nor the Qt guard draws anything. Pen values below 1 are treated as 1. Coordinates still pass through clampCoordinate before indexing, and the Qt side now clips to image_ as well. The existing test gains an explicit edgePen of 1 and should keep its old expectations: columns 2 to 5 and rows 1 to 3, and a huge out-of-range box that clears every pixel without overrunning. A further case with a wider pen would pin down the widening itself.